The weld check's profile import and the general profile reader each carry their own copy of the PROFIL look-up: opening the file under "DATA", building the key, finding the record, checking the shape letter, and showing the "cannot open", "not in the historic stock" and "wrong profile type" message boxes. The weld check even keeps its own message-box helper for this. The copies can drift apart in wording, batch-mode behaviour or key handling. I want a single shared look-up that both readers use, so that every profile import behaves and reports errors the same way.

Today `Read_Profil_from_File_2` opens PROFIL itself with `Open_Profil_File(std::getenv("DATA"))`. It builds the key with `Profil_Key`, calls `Find_Profil_Record`, closes the file, and compares the last byte of `record.code` with `shape` unless `shape` is a blank. Each failure shows a message through a local `Profile_File_Message`, which skips the box under `VEK_Batch_Mode()`, and returns 0. `Read_Profil_from_File` in the reader file repeats the same steps and texts, but it goes through `Profil_Message`.

The obvious fix is to move the whole sequence into the reader, next to `Profil_Message`, and let it return whether the look-up succeeded. A plain yes or no is not enough for `Read_Profil_from_File`, though. That function opens the file first. It then derives `half_section`, `narrow_i` and a first `t_coefficient` from the key and writes them out before it learns the record is missing. It also refines `t_coefficient` from the record values before it rejects a wrong shape. To keep that behaviour, the shared function returns an enum that separates no file, not found, other shape and found. It builds `key` whenever the file opens and fills `record` even when the shape is wrong, so the caller can stop at the same points as before. The weld check only needs to test for the found case. Its messages still come before any use of the key. That keeps the order it has today, and after a hit it copies `key` into `name` as before.

Around the call, this file loses `Profile_File_Message` and the includes it needed: `cstdlib`, `base/cp850.h` and `platform/msgbox.h`. It includes `profiles/profil_reader.h` in place of `profil_file.h`, and that header now pulls in `profil_file.h` itself for `ProfilRecord` and the key length. I still need to check that no other `_cp` literal or message call is left in this file.

Tests should cover each outcome for both readers. A missing PROFIL returns 0. An unknown key returns 0, and the general reader still fills `half_section`, `narrow_i` and `t_coefficient`. A wrong shape returns 0 after `t_coefficient` has been refined. A hit returns the dimensions, with `name` replaced by the padded key. In batch mode, no message box should appear.